When the updater downloads many small files, the run takes far longer than the transfers need. For every progress notice and every log line, the dialog redraws both progress bars, swaps the animated tray icon and its tip, and selects and scrolls to the new log entry. On a busy display this drawing costs more time than a small file's download. A queued job also waits for the next timer tick before it starts. The dialog should still show the progress, the tray animation and the log faithfully, and it should show the end of a run at once.

Today OnDownloadProgress writes straight to the controls. Each call sets currentProgress_ with SetPos when the job's length is known and possibly totalProgress_, and while the icon is shown steps trayFrame_, loads a new icon and sends NIM_MODIFY to the shell. When the percent text changed, it sends a second NIM_MODIFY for the tip. AddLog adds a string and calls SetCurSel, which makes the list box redraw and scroll for every line. FinishJob, GetServerList and OnUpdateNow also call SetPos directly. Every one of these calls redraws a control, and the tray call reaches into another process. With hundreds of tiny files this per-event cost is larger than the downloads themselves. QueueListJob only adds the job, so the first request waits for the 100 ms schedule timer.

My plan is to keep the model current and show it in batches. The handlers only record state: currentBar_ and totalBar_ for the bars, trayStepDue_ and trayTip_ for the tray, and the log lines go into the list while it is held with WM_SETREDRAW off. I need a SetRedraw wrapper on the list box class for that. logLastLine_ records which line to select later. ShowChanges pushes everything out: it sets the bars, does one tray step if progress came, and releases the log. Releasing the log means selecting the last line, turning redraw back on and invalidating the list. One tray step per flush rather than one per notice also keeps the animation at a readable pace.

The timing is the part I think needs care. I considered flushing on every timer tick, but that does not adapt when drawing itself is slow. So ShowChanges measures its own duration into showCostMs_, and ShowChangesWhenDue waits at least kShowCostFactor times that, with kShowPeriodMs as the floor. Drawing then takes about a tenth of the time at most. I compare using GetTickCount differences, so wraparound is harmless. I call ShowChangesWhenDue from OnTimer, outside the lock, and after StartNextJob in FinishJob. When jobs_ becomes empty I call ShowChanges unconditionally, so the final percent, "更新完毕" and the re-enabled controls never wait for a tick.

Some edge cases. Held log lines must not be lost: ShowNewLogLines only acts when logHeld_ is set, and AddLog sets it before adding a line. AddLog returns early when AddString fails; the held flag still gets cleared on the next flush, so redraw cannot stay off. The tray tip must go through the same wcsncmp and wcsncpy path with 63 characters and an explicit terminator, now reading trayTip_. A progress notice for a non-file job sets an empty tip, which matches what happens today. ShowTrayProgress returns early when the icon is not shown, and trayStepDue_ stays set, so the first flush after the icon appears probably does one step.

QueueListJob should start the job at once by taking lock_ and calling StartNextJob. This removes up to a tick of dead time after the server list request or a click on "立即更新". Separately, the worker base class is moving from CreateThread to the process pool with QueueUserWorkItem, since creating a thread per run costs milliseconds. That pairs with this change, but it lives in another file, along with its test override of QueueWork.

Tests should pin these points down. The bars and the log show the final state right after the last job finishes. Log lines added between flushes all appear, and the last one is selected. The tray advances one frame per flush with progress, and none without. ShowChangesWhenDue does nothing until the computed wait has passed. A queued list job starts without a timer tick.